Running an all-services start, restart or stop, refreshing every service's status, and listing the services on a computer each run work on a worker thread while the caller waits. Each place carries its own context struct, thread procedure and catch blocks, and they have drifted apart in how failures are captured, reported and handed back. I want one shared way to run a piece of work on a worker and wait for it, used by all of them. The failure reports and traces, and what each caller returns or throws, must stay as they are today.

Today `Controller::executeAsync` fills an `AsyncContext` on its own stack with the option, a copy of `selectedServices()`, `_allServicesWaitMs` and `_allServicesInitialDelayMs`. It starts `AsyncThreadProc` through `StartWaitableThread` at `THREAD_PRIORITY_ABOVE_NORMAL`, waits with `INFINITE`, and then throws a fresh `Tessel::Error` if the worker left a message in `context.error`. The thread procedure casts the context, checks it for null, picks start, restart or stop by comparing strings, and has two catch blocks. A `Tessel::Error` gets the "AsyncThreadProc exception!" report plus a trace of its message. Anything else gets the report and the text "Unknown error". The status refresh and the add-services listing each repeat this pattern with their own variations.

The shared helpers now exist in the Windows runtime. `RunGuarded` wraps the report-and-trace catch. `RunOnWorkerAndWait` takes a `WorkerLaunch` and a callable, starts the thread, waits, and returns an outcome whose `wait` is `NotStarted`, `Finished` or `Cancelled`. So I describe this worker once as a constant `AllServicesWorker`. It holds the priority, the DuplicateHandle trace format, the report and trace pair, and "Unknown error", which is probably the message used when a non-`Tessel::Error` is turned back into a `Tessel::Error`. The action itself becomes a lambda that captures the option, the services, and both timings by value. The worker then owns its own copy, and nothing the window does meanwhile reaches it. That copy keeps the entries independent of the caller and ties them to the job's shared lifetime inside the helper. I would rather not keep a stack-allocated context and pass its address, because the helper hands the job to the worker through a `shared_ptr`.

The return value maps across cleanly. `NotStarted` gives false, as a failed start does today. `Finished` gives true. `Cancelled` cannot happen here because no cancel handle is passed. The null-context check in `AsyncThreadProc` goes away, because a lambda cannot be null. Failures should still reach the caller as a `Tessel::Error`. The refresh caller catches `Tessel::Error` around the same helper, which suggests it rethrows, but I'll confirm that in the header. One small difference: the caller now gets the original `Tessel::Error` back instead of a copy rebuilt from its message.

The helper also covers a case the old wait ignored. If the pumping wait returns without the thread having ended, it falls back to a plain `WaitForSingleObject` before the job is read. An unrecognized option still only reports "Unrecognized option!" and counts as finished.

Tests should pin down several things. Each of the three options dispatches to the right `ServiceSpecification` call with the configured timings. A `Tessel::Error` thrown on the worker reaches the caller with its message intact, after the same report and trace. A non-`Tessel::Error` exception comes out as a `Tessel::Error` reading "Unknown error". A failed thread start returns false.